The kernova console program passes every argument straight to the core. It runs the command once in one process and has no options of its own. Users converting many files want a few things it cannot do today. They want to run jobs in parallel, skip outputs that already exist, and see what would run without running it. They want a quiet mode that shows only errors, and a final summary of how many jobs were converted, failed or stopped. They also want --help, --version, and a way to split a batch file. Ctrl-C should say that the user stopped the run. The exit codes and usage text should describe all of this.

Today main checks only that there is at least one argument and loads the core. It then calls RunCommand with JoinArguments(argc, argv). RunCommand installs the callbacks, turns on progress when stderr is a terminal, and initialises the core. It zeroes lastResult, hooks Ctrl-C, calls doCommand once, and maps the result through GetExitStatus. Nothing in the argument list is the program's own. An interrupted run is reported only through the result code of the job the core cut short, so a stop looks the same as a failure.

I first need to separate the program's options from the core's words, so parsing moves to the front of main. A ParseConsoleOptions call fills a ConsoleOptions holding coreArguments and the options. A malformed option exits with status 2 through a small FailOption helper, which prints "kernova: error: …". Help and version print to stdout and exit 0, before the core is loaded. --split needs exactly one core argument, the batch file, and does not load the core at all. Having no core arguments still prints the usage to stderr and returns 2, unless a worker file was given.

Some options only make sense when the program can run a command job by job. I classify the command into a CommandKind. --skip-existing and --dry-run are refused unless the command is a conversion or a -BATCH. They are checked before the core loads, so the user gets a clear error rather than a silent no-op. The error text names whichever of the two options is set, with --dry-run taking precedence.

The old single run becomes RunAsIs, which is unchanged in substance. The one addition: if interruptCount is above zero after the command, it prints the note "stopped by the user" and returns 1. RunProgram does the setup, now passing quiet through SetQuiet and keeping progress off when quiet. For a convert or batch command with jobs not equal to 1, or with any filtering option, it tries RunInParts. RunInParts returns an optional, so it can decline and fall back to running as is. I rebuild the command line from "kernova" plus the core arguments, so the program's own options never reach the core. After a conversion run as is, PrintSummary shows the tally unless the run is quiet or counted no jobs. It holds the console lock, and the elapsed time comes from a tick taken at the very start of main.

Loading and unloading move into RunWithCore, which also dispatches to RunWorker when a worker file is given, probably because parallel runs start child processes of this same program. If the status is 130, a second Ctrl-C, I flush and _Exit at once rather than deInit the core. The workers are already gone, and releasing the plug-ins would only delay the exit.

Other parts have to change with this. The callbacks need SetQuiet, a job-start hook and GetTally, and the messages file gets clearer texts for write errors. The header comment's exit-status table must now mention the stop and malformed options. Tests should pin down several things. Each misuse of an option exits 2, including --split with zero or two files. --dry-run is refused for -SETID. Help and version exit 0 without a core. A Ctrl-C gives status 1 with the note. --quiet suppresses report lines and the summary but still shows errors.